The paper and preview code still carries its own little geometry vocabulary: a paper-info struct, a size type with `cx`/`cy` fields, a margins type with `Left`/`Top`/`Right`/`Bottom` fields, and an unscoped unit enum with bare `UnitMm`/`UnitIn`. They duplicate what Qt already provides, and every boundary with Qt code needs hand conversions. I want the screen-page and preview code, and its tests, to use Qt's own size and margin types and a scoped unit enumeration. Every computed pixel, scale and margin must stay exactly as it is today.

Today the preview tests build a paper with `paper600`, which fills a `TPaperInfo` from a width, a height and a `TMargins` aggregate. It reads the margins through public fields and passes `UnitMm` or `UnitIn` to `computeScreenPage`. The expected values are written as `TSize{...}` and `TMargins{...}` literals: 7/10/8/13 for the scaled office A4 margins, 405×571 for the printable area, and the scale near 0.50002. The production side matches this. It reads `.cx`/`.cy` and `.Left`/`.Top` everywhere, and it converts to Qt types by hand whenever it touches a `QImage` or `QPainter`, for example in `drawEmptyPage`.

The underlying problem is that these home-grown types are Qt's `QSize` and `QMargins` with different field names. Other code is already moving the same way. The printer manager, the floating panels and the paper codes are being renamed, and the unit enum is becoming scoped. So this file has to follow, or it will stop compiling against the new headers. I considered keeping type aliases such as a `TSize` alias for `QSize` to keep the test churn small. That cannot work, because the member names differ: `cx` is not `width()`, and `Left` is not `left()`. A thin wrapper would only keep the duplication I want gone. The honest route is to switch the test helpers and the literals to `QSize`, `QMargins`, the renamed paper-geometry struct and `Unit::Mm`/`Unit::In`.

The brace literals need care. `QMargins`' four-int constructor takes left, top, right, bottom, which is the same order the old aggregate used. So `{80, 118, 99, 150}` in `officeA4` and `{7, 10, 8, 13}` in the expectation keep their meaning without reordering. `QSize{w, h}` is likewise width then height. Inside `paper600`, the field reads become `hm.left()`, `hm.top()` and so on. The arithmetic for `OffsetStart` and `PageSize` stays identical. The default argument `QMargins hm = {}` gives all zeros, just as the old empty aggregate did, so `paper600(4960, 7016)` still describes a paper with no non-printable zones. That matters for `PaperWithoutZonesAndEmptyGrid`, which relies on `hasNonPrintableZones` returning false.

`EXPECT_EQ` needs `operator==` on the compared types, and both Qt types have one. The extra parentheses around the brace literals stay, so the macro does not split on the comma. gtest will probably fall back to a byte dump when printing a mismatching `QSize` or `QMargins`. That makes failure messages uglier but does not affect correctness, and I can add printers later if it gets annoying. One behavioural point to keep in mind: `QSize` happily stores negative dimensions. The clamping with `std::max(..., 0)` in `drawEmptyPage` still carries that job and must keep working on `width()`/`height()`.

Beyond this file, every user of the old names has to change together, or the build breaks midway. That includes the screen-page code, the panels' `lengthText`/`resolutionText`, the printer-manager tests and the fake printer defaults. Anything else that still reads `.cx` or `.Left` on paper info probably needs a sweep, and I should grep for `UnitMm`/`UnitIn` in places I have not touched yet, such as settings persistence.

The tests should pin down that the change is purely mechanical. That means the same screen sizes for every paper in the fit table and the same scale values within the same tolerances. It also means the same scaled margins, offset and printable area for the office A4, and that the inch unit changes only the scale by the factor 25.4, never the page geometry. The existing drawing tests remain as they are: the empty page at 420×594, the missing-zones case, the bad field and the huge grid. They cover the consumers of these values, so keeping them unmodified apart from the enum spelling is the real guarantee.